In the connections (hardware) dialog, the list's headings and texts get cut off in some languages. "Verbindung" and connection kinds such as "MIDI OUT" and "ADDRESS" are wider than the 70 pixels the list gives that column, so users see clipped words. Every heading and every cell of the list should show in full, in each of the three languages and in the dialog's own font. This matters because a connection you cannot read cannot be chosen with confidence.

The connections list in THardware_Dlg has four columns: designation, name, connection and value. The third column is 70 pixels wide. That is too narrow for the German heading "Verbindung" and for kinds like "MIDI OUT" or "ADDRESS", so they get elided. The existing test checks the row order, the heading strings and the button captions, never whether they fit. I want the columns to be wide enough for their heading and their longest text in the font the dialog actually uses. The 70 pixels should stay a floor, not a cap, so an entry with short texts does not shrink below what it has today.

To pin this down I'll add a test that loops over languages 0, 1 and 2 under TLanguageGuard. It loads a list with one entry that has ADDRESS, MIDIOUT and Basisadresse keys, then shows the dialog and waits until it is exposed, because widths computed before a layout pass would be meaningless. It then asks the shared helper ColumnsShowWholeTexts whether columns 0 through 3 of ListBox show their header and cell texts whole, reporting the language on failure. It also checks that column 2 is still at least 70 pixels. The helper in tests/support/whole_texts.h is shared with the value-table and file-dialog tests, so it should probably measure with the view's own font metrics rather than some default. I still need to look at how it treats padding and the header's sort indicator.